The temperature sheet's section titles, "Proportionale Temperatursteuerung", "Innen-Temperatursteuerung" and "Außen-Temperatursteuerung", are typed straight into the sheet code. The other sheets do the same for their sections. The configuration comparison names the same per-motor sections, so the wording on screen and the wording in a difference listing can drift apart. Each section's title should be defined once, next to its settings record, and used everywhere. A user then sees one name for one section, both on the sheet and when comparing configurations.

Right now BuildProportional, BuildInside and BuildOutside each pass a hard-coded German title to CommonControls, and each already knows its record type through the local alias R (ProportionalTempSettings, InsideTempSettings, OutsideTempSettings). The heating, manual, wind/rain and shading sheets follow the same pattern with their own literals. The comparison code walks the per-motor records in the order of motor_fields.h and needs a readable name for each record. If it keeps its own copy of these strings, the two copies will drift sooner or later.

Since every builder already has R in scope, the smallest fix is to read MotorRecordFields<R>::Caption and pass Caption.data() where the literal stood. That way the caption sits beside the field description the comparison uses. A separate string table keyed by group-box object name would be a second lookup to keep in sync, so I don't want that. I only swap the title argument. The object names, help button names, header lines and positions stay exactly as they are. The same one-line swap goes into the other sheets, and each file needs the motor_fields.h include.

There are two edge cases. First, Caption is probably a string_view, and data() only works if it points at a whole null-terminated literal, so I need to check how it is declared. Second, "Außen" has to reach Qt as UTF-8, so the header's string encoding matters. A test should build each sheet and check that every group box title equals the former text, including the umlauts. It should also check that comparison output uses the same caption for each record.